Sampling a B-spline surface whose control net is too small for its orders fails. This happens, for example, with a lofted surface whose curves have been removed. Such a surface has nothing to sample, so sampling should simply give back empty parameter sets and not break.

Right now SampleParameters calls UpdateKnots and then builds the U and V parameter arrays from NumU, FOrderU, NumV, FOrderV, the knot vectors and the Min/Max bounds. Nothing guards that path. A lofted surface can end up with fewer control points than its order needs once its defining curves are gone, and then knot generation and ParameterisationArray run on a degenerate net. The likely outcome is bad indices, empty knot vectors or meaningless bounds. There is already a CanEvaluate check for whether the net supports evaluation, so I use it at the top of the function: if it fails, I clear UParams and VParams and return before touching the knots.

The outputs are cleared on purpose. Callers may pass in arrays that already hold data, and stale values would be sampled as if they were valid. Callers probably cope with empty arrays, but the code that sets NU and NV through SampleCounts still needs a look. A test should build a lofted surface, remove its curves, call SampleParameters, and check that both arrays come back empty with no fault. A second case should confirm that a normal surface still samples exactly as before.